The catalogue checker only reports in English, even though the catalogues are Russian and many of their authors read Russian. It should speak the user's language, picked from the locale settings. The stop-loading note should also tell what the dialog keeps and shows for the failing line.

Today checkfile and checkbytes take only a kind and a path or bytes, so every message downstream is built from English literals. Examples are repeatmessage's "the same name as on line…" and stopnote's fixed sentences. The wording is chosen deep inside the checker, so a language cannot be passed down without widening this header. I add a Language parameter to both entry points, defaulting to English so existing callers and tests keep working. The header also has to include messages.h, where Language probably lives. Inside, the messages go through say with Text keys, and arrange gets the finished stop note instead of the kind.

The kept-entry note has edge cases. The failing index can lie past the list, and a skill can have an attribute outside 1..7; in both cases the note is just left out. A blank skill line gets its own wording. Tests should pin the English text exactly, including the kept-line suffix. They should also check that severityname and summary follow the language, including Russian plural forms.